When I open the year-range dialog ("表示範囲年の設定") and press OK without changing the years, the document does not count as modified. I confirmed a chronology setting, so I expect the document to be marked as changed, the same as when the years differ. Today the title bar and save prompt treat that OK as if nothing happened. Pressing OK should always mark the document modified. Cancel should still leave it untouched. The About box should also be tested so it shows only the version text and a single OK button.

CDialogYearRange::accept checks the years and then calls d.doc->SetRange(enabled, from, to). As the class comment puts it, the document relays out, repaints and marks itself modified only when the values changed. So when the range is already on with the same from and to, OK leaves the modified flag as it was. The user sees no sign that the confirmation counted.

I could change SetRange so it always sets the flag. But SetRange is probably called from other places, such as loading a file, and there an unconditional flag would be wrong. I also don't want a relayout and repaint when nothing moved. The narrower fix is in accept itself: after SetRange, call d.doc->SetModifiedFlag(true) before QDialog::accept(). This only happens on the OK path that got past validation. Cancel never reaches accept, so that existing test should keep passing. The header comment has to be reworded. The relayout and repaint still happen only on a change, but OK now always marks the document modified.

The new test sets the range to 1600–1868 and clears the flag. It then presses OK without touching anything and checks that the dialog was accepted, the three values are unchanged, and IsModified is true. While I'm in the test file, I'll tighten the About dialog test. It will check that the only non-empty QLabel text is the version string and that there is exactly one QAbstractButton, labelled "OK". That needs the QAbstractButton include.